The order simulator keeps every order and every order-history record for the whole session. A long-running session's memory therefore grows without bound, and the history list keeps growing as well. I want the simulator to keep only the newest orders and history records, with the limits set in the simulator configuration, so memory stays flat. An order still working must never be dropped. An order that has been dropped should behave like an unknown order for cancel and other look-ups. A locked history list should stay consistent even when records leave the front.

Today Matching stores orders in a std::vector and maps each order number to its vector position through order_index_. The position doubles as the order's index, and the working lists and the scheduled Accept callbacks all refer to orders by that index. Histories are a vector that only grows. The histories collection relies on that when it reads locked items by position. Nothing is ever released, so a long session's memory grows with every order and every fill.

Both containers should become deques so I can pop from the front. The hard part is keeping indices stable. Callbacks captured from time_.At and the per-symbol working lists hold indices, so I can't renumber anything. I'll keep orders_retired_ as the number of orders popped so far. orders_[0] then holds index orders_retired_, an At(index) helper does the subtraction, and Submit assigns orders_retired_ + orders_.size() as the new index. FindOrder currently returns an Order*. That pointer won't survive a pop, so it should return an optional index instead. OrderIndex did pointer arithmetic on vector data, which doesn't work for a deque, so it goes away.

Retirement pops only from the front, and only while the front order is done and more than orders_kept orders remain. I'm not scanning for finished orders in the middle. Retiring from the middle would break the simple offset mapping, and not doing so means a working order at the front pins everything behind it. That is acceptable, and the header comment should say so. A pending order is never done, so the index captured by Accept stays valid. I'll note that in Submit. When an order is popped I erase its number from order_index_, so Cancel and Control report "not found", as for an order the broker never had. Both capacities get clamped to at least 1.

Histories work the same way: cap at order_history_capacity, pop the front, and count the pops in histories_retired_. I'll expose that counter so the COM histories collection can record it at LockItems. Item then maps the locked position to a raised ordinal and throws a bad index if that record has already left the front. This part of the header comment should explain the n-th record relationship. The order(index) accessor goes away, because raw positions are no longer indices. Callers probably need a look.

A test should use small limits, something like three orders kept and four records. It should hold a resting order at the front and check that later fills stay findable with "is not open". It should check that a locked history list keeps its count but throws for a record that left. After cancelling the resting order it should check that the oldest orders report "not found" while the newest stay. It should also check that FillOrder on a retired number fails, and that a new order still works and records its execution.